Before a run, the watch-fighter and watch-pilot camera keys just show the plain free camera. Its own direction can miss a fighter standing high up, so the key shows nothing of what it is named after. The watch-pilot camera also aims at the package's reference point rather than the pilot figure. That point lies some metres off the figure in the cockpit, and the pilot flyby camera has the same problem at a close pass. Each watch camera should turn to its body whether or not a run is going. The pilot cameras should keep the figure itself in the picture.

Today watchView branches on s.running first. During a run, follow carries the eye along with the body and keeps lookTarget, and without follow the free camera looks at the body. With no run, follow puts the eye at freeCameraPosition plus fighterPosition looking at lookTarget, and without follow it falls back to freeCameraView(c). That fallback is the fault: before a run the watch keys are the free camera under another name. I am swapping the branching so watchFollow decides first. The follow cases stay as they are for running and not running. Every non-follow case becomes lookFrom(freeCameraPosition, body), before a run too.

The second cause is the point being aimed at. Q (pilotPoint) is the package's reference point, and the cockpit offset is part of the figure's own shape, so Q can sit metres from the drawn pilot. The scene is getting a pilotFigure, the middle of the pilot part's drawn vertices, which falls back to Q while no model gives the figure. Before a run, kCameraWatchPilot should aim at pilotFigure, since the seated pilot is not at Q. During a run it keeps pilotPoint, which stays as it is. pilotFlybyView's running branch should target pilotFigure, so a close pass keeps the figure framed. The velocity it leads with stays pilotVelocity, and the not-running target stays fighterPosition.

The watch test should pin down the no-run, no-follow case. Watch-pilot should aim at the figure, not at lookTarget's y as the old expectation had it. Watch-fighter should aim at fighterPoint. The running scene needs a pilotFigure distinct from pilotPoint so the two cannot be confused. Follow behaviour should be checked as still unchanged.